The PortAudio wave-out path has no test showing what happens when an application queues long buffers and then resets the device. An application that stops playback expects reset to hand every queued buffer back at once, each marked done, without playing the audio out first. Close is expected to refuse while buffers are still queued and to succeed after the reset. Without a test, the backend could quietly drain the whole queue or keep buffers back, and the program would hang for seconds. The PortAudio child tests are also noisy under ThreadSanitizer, because the sound libraries PortAudio loads are not instrumented.

The test file forks a child for each scenario. The child runs with HOME and XDG_CONFIG_HOME pointed at a temporary folder, and QUILLON_WAVE_BACKEND is unset. RunChild sends it to a scenario such as play, record or nodevice, and the parent checks the exit status, the elapsed time the child writes, the output file the file plugin produces, and stderr. The play and record scenarios cover normal streaming. Nothing yet covers stopping early, which is the case applications hit when the user presses stop.

I want a scenario that queues three one-second buffers at 8000 Hz, 16-bit mono, so 16000 bytes each. It prepares and writes all three, then checks three things in order. First, Close must return kWaveStillPlaying while they are queued. Second, Reset must return kWaveOk, and by the time it returns the callback must have had exactly three kWaveOutDone messages, each with kWaveHeaderDone already set on the header. Third, a second Close must return kWaveOk. Checking the done flag inside the callback matters. An application may reuse or free the header as soon as it is told, so the flag has to be set before the notification, not after. Each failure gets its own exit code, which lets the parent message tell me which step broke.

The parent side uses the file plugin like the other tests. About three seconds of audio are queued, so an elapsed time under 2.0 seconds shows the buffers were not played out. The output file must also hold less than 16000 bytes, meaning not even one full buffer reached the device. That bound allows for whatever PortAudio pushes before the reset takes hold. It still fails if reset drains a whole buffer before returning. Errors() must stay empty, as it does for the other scenarios.

I could have the scenario reset from another thread, or reset after a short sleep. Resetting straight after the writes is deterministic and does not depend on timing. I leave it that way, since the timing and size limits are loose enough for some audio to start before the reset.

The ThreadSanitizer noise comes from libraries I cannot instrument: PulseAudio's ALSA plugin, JACK, libasound and libportaudio itself, which report races and mutex misuse while PortAudio probes devices. I do not want to blanket-disable TSan for these tests. Instead, Child writes a suppressions file into the temporary folder with race: entries for those libraries and mutex: entries for libpulse and libjack. It appends suppressions=<path> to any TSAN_OPTIONS already set, and exports the result in the forked child only. The string is built before fork, so the child needs only setenv, which is simpler after fork. The file is written on every call, which is harmless, and without TSan the variable is simply ignored.

The backend side probably needs a look, to make sure Reset marks headers done and fires kWaveOutDone synchronously for every queued buffer, and that Close checks the queue. If it already does, the test pins that behaviour down. The dispatch line in RunChild for "reset" is the only other wiring needed.